The extractor trusts a PST's own size claims. A damaged or hostile file can make a message body or attachment seem huge, so the exporter converts or reads it whole. Folders that hide their subfolders or messages are also skipped without a trace. Extraction should pass over oversized values and count what it could not reach, so the skipped totals reflect what was lost.

These pff helpers can fetch an entry as UTF-8, as 32-bit or as filetime, and each fetch converts the value. Nothing here asks how large a stored value is without converting it. So the body exporter can only learn a body's size through BodySize, which already produces the converted text. There is also no boolean getter, yet a folder's "has subfolders" flag is a boolean. I am adding StoredSize. It opens the record set by index, finds the entry by type with LIBPFF_ENTRY_VALUE_FLAG_MATCH_ANY_VALUE_TYPE so it matches whatever type is stored, and reads only the data size. It frees the entry and the set on every path and returns nullopt when the value is absent. I am also adding ItemBoolean, built on libpff_item_get_entry_value_boolean, which maps any non-zero byte to true.

The callers use these to check sizes up front. The body export compares the stored size of the html, RTF-compressed or body property against the limit before calling BodySize. The folder export pairs ItemBoolean on the subfolders flag with the actual subfolder count. Tests should check that StoredSize returns nullopt for a missing property and the raw byte length for a present one whatever its type. They should check that ItemBoolean reads 0 as false and a non-zero byte as true. They should also check that no record set or entry is leaked when a lookup fails.